The background grid gives rows and columns one step, taken from the width and PixelSizeX. On views whose two axes have very different scales, the rows fail in two ways. When each pixel row covers far more than a column does, the horizontal lines fill every row and the picture becomes solid grey. When it covers far less, the picture can hold one row line or none. The y labels use the same step, so they fail the same way. Rows should stay a readable distance apart, with at least two visible, and the y labels should sit on those rows. Square views should keep the single shared step.

Today DrawBackground takes the step from GridStepFor(width, PixelSizeX) and uses it for both directions. The literal loop in the test shows this: it places columns and rows at the same multiples of one step. PlaceAxisLabels passes that same gridStep to ChooseTicks for the y labels. On a square view this is fine. The cause of the trouble is that the step depends only on the x scale, so the spacing of the rows, step / PixelSizeY, can be any size at all. The billions-of-lines test even expects a canvas that is entirely grey, because with a 0.001 step and 100000 units per row every row gets a line. At the other end, a view only 0.012 units high holds no multiple of 1 at all.

I don't want to thin the rows by skipping some of them, because the labels would then land on rows that are not drawn. Instead, the rows get a decimal step of their own, but only when the shared one fails. The test for failure is simple: the rows are fewer than kMinGridSpacing pixels apart, or fewer than two of them fall between the bottom and top of the picture. When that happens, HorizontalGridStep starts from GridStepFor(height, PixelSizeY), the same rule the columns use. It multiplies that step by ten until the rows are far enough apart. Then it divides by ten while fewer than two rows show, as long as the finer step still leaves them readable. Keeping the shared step whenever it works means square views look the same as before. The labels must use this row step too, so that every y label stands on a drawn row.

There are some edge cases. A height of zero or less, a PixelSizeY that is not positive, a ViewOriginY that is not finite, or a shared step that is not positive all fall back to the shared step. Both loops stop after 64 turns, and a step that comes out non-finite or zero also falls back. Spacing of exactly kMinGridSpacing counts as readable, so the comparison is >=.

Beyond the header and the label placement, the background drawing itself has to take its row loop from HorizontalGridStep rather than from the shared step. That code still needs a look to be sure the rows and the columns each keep their own start and end.

In the test file, LiteralGrid takes rowStep for its rows. Each GridCase names the row step it expects. fourPixelsApart pins the boundary: 0.25 units per pixel keeps step 1 at exactly 4 pixels. The existing dense cases now expect 1, 10, 1000 or 1e4. Two new cases cover a view too short for any row of step 1 and a view with only one such row. The billions test now expects a row every 10 pixels, checked on a column that carries no grid line, and a full grey grid column at x 50. For that I set ViewOriginX so that a column lands there.

A separate parameterised test, RowStep, builds views a lesson is likely to meet: square, square and fine, squashed by the shift wheel, solid grey, and the logistic example. For each one it checks whether the step differs from the shared one, that the spacing is at least kMinGridSpacing, that two or more rows show, and that every y label from PlaceAxisLabels parses to a whole multiple of the row step. It also checks that at least one y label appears.